Pictures are now created, copied and released on several threads at once while a conversion works on its cells. The SDL start-up bookkeeping is not ready for that. The start count and the per-subsystem counts are plain shared state, so concurrent handles can race. SDL could be shut down while a picture still exists, or started twice. The reference counting should stay correct under concurrent use, and so should SDL's start and stop.

Today SDLInitializer::acquire and release read and update the file-level starts counter and the subsystems() map with no synchronization. They call SDL's own init and quit when the count crosses zero. Every Surface handle, even a copy, calls acquire(SDL_INIT_VIDEO) on construction. That means handle traffic from worker threads hits this code constantly. Two threads can both see starts at zero and both initialize. Or one can reach zero and quit SDL while another is mid-acquire. The map can also be mutated concurrently, which is undefined behaviour. An atomic counter alone would not fix this. The check-then-init and decrement-then-quit steps have to be atomic together with the SDL calls and the map update. So I guard the whole body of acquire and release with one mutex.

I hold the mutex in a function-local static so it is constructed on first use. That avoids static-initialization-order trouble if a Surface is made during another file's static init. The read accessors startCount and subsystemCount take the same lock, so they never read a half-updated map. release can raise LogicError while holding the lock. The lock_guard unwinds it, so that is fine. I should probably check that nothing inside the locked region calls back into acquire or release, because a non-recursive mutex would deadlock there. A test should create and destroy surfaces from many threads. Afterwards startCount should be back to its initial value, and SDL should have been initialized and quit consistently.